Several checks in this Windows drive test glue values together into one string and compare it with an expected string. When such a check fails, the message shows two long strings and does not say which value was wrong. The thread and process error modes and the list of shown drives should each be checked on their own, so a failure names the exact value.

The test currently joins GetThreadErrorMode() and GetErrorMode() with join() and compares the result with the joined expected pair, SEM_NOGPFAULTERRORBOX and processMode. It also joins the shown drive descriptions with ", " and compares them with one literal. QCOMPARE on strings made this way hides the cause of a failure. A descriptive separator inside a drive name could also blur where one entry ends and the next begins. The other tests are moving away from join() toward separate comparisons, so this test should follow the same pattern.

I plan to compare GetThreadErrorMode() against DWORD(SEM_NOGPFAULTERRORBOX) and GetErrorMode() against UINT(processMode). The casts give QCOMPARE matching types on each side. I will compare `shown` directly with a QStringList literal holding the same six entries in the same order. That way a mismatch reports the differing index, and the pin still covers order, the "ready" suffix, and entries without a label. The list literal needs extra parentheses because its commas would otherwise be split as macro arguments. The rootPath check stays as it is.